Error boxes and the progress window mask the password by replacing every occurrence of its text in the expanded command line with "****". A short password garbles unrelated words: a password of "P" turns the input file's ".TMP" into ".TM****". The same text written literally in the template is masked too, so the shown line no longer matches what ran. Only the spot where "%p" put the password should be masked, even after later substitutions have moved it, and nothing else should change.

Today masking is a search-and-replace of the password's text over the expanded line. That is why the existing test expected "-x s3cr3t2" to become "-x ****2". It cannot tell the password from the same characters elsewhere. I will record where "%p" inserted the password, as PasswordStart and PasswordEnd in ExpandedCommandLine. Each substitution after it shifts those bounds. A value put in inside the range becomes part of the range. The box text is then built by masking just that span.

Several edge cases follow from the order of substitution: %f, %u, %p, %d, %o, %N, each on the first occurrence. If %u's value contains "%p", the password lands inside the user text and the template's own "%p" stays literal. If the password contains "%d", the database text replaces it and belongs to the masked run. A later placeholder can also be formed across the range's edge: "%%p" with password "dx" makes "%dx", and %d then spans both. Such a value counts as masked. An empty password masks nothing. Values put in ahead of %p in the line, such as %d ahead of it, only shift the range.

Standard error is different, because there is no position to follow. There I will keep masking by text, but only for passwords of at least four characters. The read buffer needs room so a password at the edge of the shown part is masked whole. In the expansion test, each case should check the exact shown line, with "****" in the password's place. The fuzz harness should compare against a reference that marks the password's characters through each step.